`krvo setup` writes into a device's DataLog folder, but it does not wait when another run is already writing there. `krvo sync` already waits. Two runs can then write the same folder at once, and the setup may work from a file that the other run is still changing. Setup should wait for the folder just as sync does, with the same "Waiting for …" message. It should read DataLogSetup.ini only once it holds the folder, so that whatever the other run left is completed back into the whole setup.

Sync already takes the device lock on the DataLog folder before writing, and the existing CliGuards test pins that down. It acquires the lock from a second holder, starts sync in the background, checks that sync blocks on `CDeviceLock::PathOf(dataLog)`, and compares the group files once the lock is released. Setup writes DataLogSetup.ini into that same folder, but it probably goes straight to the file without the lock. The fix is to have the setup command acquire the same device lock with the same waiting message. It also has to read the existing ini only after acquiring the lock, not before. If setup read first and waited second, it would miss what the other run wrote and then overwrite it from a stale view. Reusing the existing lock and message keeps both commands consistent, so I won't add a separate guard.

I'll extend the existing test rather than write a new one, since the fixture (simulator, data dir, the `other` lock holder) is already set up. The test renames to cover both commands. First it records the ini that sync produced. Then `other` holds the folder while setup runs, and the test confirms setup is blocked on the lock. While setup is blocked, the test truncates the ini to just the PanelName section. After the release, it expects exit code 0, exactly the "Waiting for <dataLog>/: another run is writing it." message on stderr, and an ini identical to the recorded one. That last check proves setup read the file after taking the lock and completed it back to the full setup.